The hover text builder and a few other path/cell builders put strings together with chains of operator+, which creates a temporary string for each join. This is wasteful on a hot path, and it probably draws warnings from a performance lint. Build these strings in place instead, without changing the text that is produced.

In Server::Hover, each matching row adds a header to `text`. In markdown mode the header is a bold kind label, the word in backticks, and the written source line in a c fence. In plain mode it is the label, a space, the word, and the line. The step-count line is built the same way. Every `+` in these expressions makes a new temporary std::string before the final `+=`. So I will append each piece straight onto `text` with chained append calls. The output must stay identical byte for byte, including the "\n---\n" separators, the full-width space before 実ステップ数, and the newlines. I am not touching the ToDisplay/to_string line, since it is left alone here.

The same pattern shows up in FollowLinks, where a relative link joins as DirOf(target) + "/" + link. It also shows up in CreateTempBeside, where the root-dir case gives an empty prefix, and in ReanalyseFile, which can reserve its cells vector. I will rewrite those the same way. A test should check that hover output is unchanged in markdown and plain modes, with and without step counts. It should also check that a relative symlink resolves, and that a temp file beside a file in "/" gets one leading slash.